Local variables and data members across the codebase mix camelCase with the snake_case used elsewhere, for example the `zeroAtFeed` temporary in the portable newline-mask routine. Bring the naming into one consistent snake_case style so the code reads uniformly, without changing any behavior.

In `newline_mask_portable`, each 64-bit word is XORed with `kFeeds` and stored in a temporary named `zeroAtFeed`, a byte of which is zero wherever the input byte was a line feed. The next expression turns those zero bytes into top bits without any carry crossing a byte, and the result is gathered into the mask. The only problem here is the camelCase name next to snake_case locals such as `bytes`, `tops` and `mask`. I rename it to `zero_at_feed` in its declaration and in both places it is read in the `tops` expression. The arithmetic stays exactly as it is, and the constants keep their `k` prefix, which is the convention for constants.

The same sweep covers members and locals in other files. In some places a `struct` member name is used by other translation units, such as `n_targets` in the fuzz harness, so every use has to be renamed along with the field. The compiler will catch any I miss. This rename is purely local to the function, so the existing newline-mask tests and the scalar-versus-portable comparisons should keep passing unchanged. No new test is needed.